The test HTTP server gives up on a connection after half a second of silence. On a loaded machine this drops clients whose TLS handshake moves forward only once per frame, and the tests fail spuriously. The server should wait much longer for a slow client. When a plain (non-TLS) server is reached by a TLS client, it should not sit through that longer wait, but close the connection right away.

Today `handle` sets SO_RCVTIMEO to 500 ms on each accepted socket, then loops on `conn.read`, appending to `head` until the request head is complete. A client that drives its TLS handshake from a frame loop sends one step per frame. On a busy machine the gaps between steps can exceed half a second, so the read times out, `handle` returns, and the test fails for no real reason. I am raising the timeout to 10 seconds. Only a client that never sends anything should ever run into that limit.

The longer wait creates a new cost. A test that points a TLS client at a plain server used to fail within 500 ms, and now it would hang for 10 seconds. So when `tls_` is false and the first byte received is 0x16, which starts a TLS handshake record, I return at once. After the first append `head` is non-empty, so reading `head[0]` is fine. Tests should pin down two things: a slow TLS client still succeeds, and a TLS client against a plain server is disconnected quickly.